The Pibo breeding loopback test is too loose in two places. First, it accepts an egg whose inherited byte at offset 1080 comes from either parent, so it would still pass if each owner's egg drew from the wrong parent. Second, it claims eggs only into a middle slot, which leaves the highest local slot untested. The test should require each owner's egg to take its own parent's byte at that offset. It should also show that a claim into the last slot is stored and survives a server restart.

Today the egg loop checks that `eggs[0].data[1080]` equals either `petA`'s or `petB`'s byte. That passes no matter which parent the byte came from. The sibling-egg unit test says a lowest draw bit of 1 takes the own parent's byte. Inside the loop, `i == 0` is A's egg and the other pass is B's. So I can compare against `(i == 0 ? petA : petB).data[1080]` and require the own parent's byte, on the assumption that the seeded draw for that position lands on 1 for both egg ids. If that assumption is wrong, this assertion will show it. I prefer an exact check to the either-parent disjunction, because the disjunction can't catch a swap of parents between the two owners. The egg unit test is also losing its id, owner, parents and name checks, on the grounds that this loopback test covers them. So these checks here need to be exact.

For the slot, the test now claims into 7. I'll move the claim to 23 and describe it in the comment as the last slot. The register test makes the same move to 23, which suggests `kLocalSlotCount` is 24, but I should confirm that against the constant. The stored `localSlot` after `server.restart()` must then read 23, with `pendingDelivery` at 0. The rejected claims stay as they are: another profile's claim to slot 9, the declined one, and the one into no slot. The test should pin down three things: each owner's egg gets its own parent's byte, a claim into the top slot is accepted, and that slot persists across the restart.